Each screenshot driver carries its own private copies of the same helpers. These are an in-memory preference store, a routine that spins the event loop so the window can lay out and paint, and a lookup that finds a button by its text. The copies have already drifted. One settles for a fixed 400 ms, one waits on a timer-driven nested loop, and one ignores whether a button is visible. I want the drivers to share one set of these helpers, so a fix lands everywhere and every driver behaves the same way.

This driver defines MemoryPreferences, settle(int ms = 300) and buttonIn in its anonymous namespace. settle pumps QApplication::processEvents until a QElapsedTimer passes ms. buttonIn returns the first QPushButton whose text matches and which is visible. A sibling driver has an identical MemoryPreferences and a settle() fixed at 400 ms. A third driver settles with a QEventLoop quit by QTimer::singleShot, and its buttonIn skips the visibility check. That third version is not an accident. It clicks "Prompt Library" inside a prompt dialog, and that button is probably not reported as visible at that moment, so a visible-only lookup there would return null and the click would crash.

I am moving all three helpers into one header, shot_support.h, in namespace quillmere::shots, and each driver pulls them in with a using-directive. That is simpler than a separate library for a few tiny inline pieces. For settle I keep the processEvents loop with a default of 300, and the 400 ms driver passes 400 explicitly so its timing stays as it is. The third driver loses its timer-based nested loop and gets the polling one instead. For buttonIn I add a visibleOnly flag defaulting to true, which keeps this file's behaviour, and the prompt-dialog caller passes false.

In this file I keep TempDirectories and the visible<T> template, since only this driver uses them. Its calls to settle and buttonIn need no edits because the defaults match. To check the result, I rerun each driver and confirm it writes the same PNGs as before. The Prompt Library step must still find its button and not dereference null.